The platform layer can show a plain OK box but has no warning box with the exclamation icon. Its only file picker takes no filter. The conversion screens need both: warnings shown as warnings, and a picker that limits choices to existing files of given types, e.g. videos.

Today QtPlatform overrides messageBox, errorBoxYesOnly, messageBoxWithoutOwner, askYesNo, showError, and openFileName. The last one calls QFileDialog::getOpenFileName with no filter. It offers no way to insist on an existing file or to narrow by type. Callers keep their filters as "Name|*.A;*.B|..." pairs. So I will take that string as it is and turn it into Qt name filters inside the Qt implementation. Then callers stay free of Qt syntax. Any odd trailing name with no pattern after it gets dropped. The dialog runs in ExistingFile mode and returns an empty string on cancel or when nothing is selected, the same as openFileName.

Both new members are pure virtuals on Platform. That means every direct subclass has to implement them: QtPlatform here and the scripted test platform, while the tour platform inherits them from QtPlatform. The test double should record the filter strings it is given, so tests can pin down exactly which filter a caller passes. It should also record a "warning" kind for warning boxes. The split of pairs in the Qt version deserves its own check, including empty patterns.